Copying is tested only within one file system, so the path taken when the target folder sits on a different file system (such as a tmpfs) goes unchecked. There the fast in-kernel copy refuses to cross, and the copy falls back to plain reads and writes. That path should still produce a byte-exact copy with the source's permissions and modification time. Replacing an existing file should move it into a trash on the target's file system, and "keep both" should pick a numbered name. A regression there would lose or mangle user data.

The test helper folder is always made under /tmp, so every copy test runs source and destination on the same device. The in-kernel copy then always succeeds, and the fallback loop of ordinary reads and writes never runs in tests. The same goes for a trash that has to live on the destination's file system. I first let the helper take a parent directory, defaulting to /tmp, so a test can place a second folder under /dev/shm.

In the new test I stat both folders and skip with QSKIP if the second folder cannot be made or shares st_dev with the first. A machine where /tmp is itself tmpfs, or where /dev/shm is missing, gives no signal, and skipping beats a false pass. The source file is a little over 5 MiB with an odd tail of 3 bytes, so the loop has to run many times and finish on a partial chunk. I give it mode 0640 and set explicit times with utimensat. The trash is rooted in a "data" folder on the other file system, so replacing "dest/f" has to land the old file in data/Trash/files/f rather than crossing back.

The test checks several things. The first copy reports cprCopied. The second, keep-both copy returns "dest/f (2)" as its TargetPath. Both copies match the source's bytes, permission bits and mtime seconds. The trashed file still reads "old". Finally, the folder holds exactly "f" and "f (2)", with no stray temporary files left behind.